TarVRK.exe on Windows treats a quoted argument such as "tr?e" as a wildcard, because the C runtime expands wildcards even inside quotes. A file whose name has "?" or "*" can then not be named exactly. A quoted argument should always be taken literally, while an unquoted one is still expanded. Short 8.3 spellings such as PROGRA~1 should reach the flow in their long form, so that the archive is named as the item is.

Today wmain takes argc/argv as the C runtime built them under -municode. Its start-up code has already split the line and expanded wildcards, and by then the quotes are gone. Nothing in argv tells me which arguments the user quoted, so I can't undo the expansion afterwards. What I can do is ignore argv and split GetCommandLineW() myself with splitCommandLine. It follows the runtime's rules: the program name ends at a blank outside its leading quotes, with no escapes, backslashes before a quote are halved with an odd one escaping it, and "" inside quotes is one quote. It also records whether an argument carried quotes of its own.

Only an unquoted argument goes to expandWildcard. That function expands only when "*" or "?" sits in the last part and the argument has no \\?\ prefix. The matches come back sorted, and the argument stays as given when nothing matches, so the flow still reports that it does not exist. Every name then passes through windowsSpelling and longSpelling. The tests should pin splitting a round-tripped quoted line, the quoted flag, last-part-only matching and the no-match fallback.